The tests for an unusable application-data folder expect every failed run to print "The debug log is off" exactly once on standard error. That no longer fits how the start behaves. When the folder cannot even be made or opened, the run stops at its lock before the log begins, so no log-off line should appear. When the folder exists but cannot be written, the lock is taken and the log still reports once that it is off. The tests should check each case for what actually happens, so they neither fail on a correct run nor demand a misleading message.

Today ExpectTheRunToNameTheUnusableFolder runs the command, reads its standard error and always asserts two things: the line "The debug log is off" followed by the expected log path under ProgramLog/Current is present, and it is the only such line. Before that it checks an exit code of 1, and after that the "cannot save anything" message that names the folder and the reason. Both callers go through it. AnUnusableDataFolderEndsTheRunWithTheFolderNamed covers the cases where the data path sits under a regular file, so the reason is "Not a directory". AReadOnlyDataFolderEndsTheRunWithTheFolderNamed covers a read-only bind mount, with "Read-only file system".

The order of startup is what matters here. The start probably takes its lock in the data folder before the log is set up. If the folder cannot be made or opened, the run fails at the lock and never gets to the log, so a "debug log is off" line would be wrong in that case. In the read-only case the folder already exists, so the lock can be taken. The log then tries to open its file, fails, and reports once that it is off. The helper's single expectation treats these two paths as one. It would either fail on a correct run or push the program to print a log-off notice for a log it never tried to start.

I could split the helper in two, but everything else it checks is shared: the exit code, the "cannot save" text and the folder in quotes. A boolean flag, locked, keeps all of that in one place. Only the log-off expectation changes with it. When locked is true, the existing find-and-rfind pair still pins the message to exactly once. When it is false, the test asserts that no "The debug log is off" text appears at all. I match the generic phrase there rather than the full path, so a log-off line naming some other path would also be caught. The comment above the helper needs rewriting to describe both paths, because it currently says the log always reports once.

For the callers, every "Not a directory" case passes false: each entry in the cases loop and the demonstration run started with BuiltDemo. The read-only mount passes true. The other assertions in those tests do not change. The blocking file must still read "kept", and the read-only folder must keep its PlayerManager.xml and hold exactly one entry, which shows that taking the lock left nothing behind in it.

The tests should then pin down three things: both paths exit with 1 and name the folder and the reason; a folder that cannot be created produces no log-off line at all; and a read-only folder produces that line exactly once with the full log path. I still need to check that the lock really comes before log setup in the start code, and that a failed lock reports through the same "cannot save anything" message.